The tests and the memory/timing benchmark use C++20 designated initializers to build publishing rules, so they do not build with a C++17 compiler. Some test macros also trigger dangling-else warnings. The code should build cleanly without changing the numbers it reports.

StationHour counts deliveries under three rule sets. Two of them are written as designated initializers, {.OnlyChanged = true} and {.Trigger = trSongs, .OnBlock = false, .OnlyChanged = true}, and the plain case is a bare {}. Designated initializers need C++20, so the file does not compile under C++17. I am adding a small helper next to HistoryMemory. It takes the trigger and the on-block flag, sets OnlyChanged, and returns the rules. I could assign fields inline at each call, but the helper keeps the printf call readable. For the plain case I spell out TPublishRules{} so the argument type is explicit.

The first call only named OnlyChanged and relied on defaults for the rest. The helper has to pass those defaults explicitly. I believe they are trEveryElement and true, but I still need to check this against the TPublishRules defaults, or the "only when changed" count will silently shift. The pipeline tests use the same designated-initializer form through SetRules. There I can switch SetRules to take a callable that edits config.Publish in place. I also need to brace an EXPECT_EQ that sits under a bare if. The check afterwards is that the benchmark prints the same three delivery counts as before.